HiveSet::CheckReplaceable lets a hive file through as replaceable when it has no write permission bits, as long as the process runs as root, because access() grants root write access anyway. A file marked read-only by its mode should be refused with the "is read-only" error, whoever runs the tool.

CheckReplaceable first rejects a file on a read-only volume through statvfs. After that it relies on access(path, W_OK) alone. For a superuser, access() reports success for nearly any file on a writable volume, even one whose mode has no write bit at all. A hive that a user deliberately made read-only with chmod is therefore treated as replaceable when we run as root, and we go on to overwrite it. I keep the access() check, because for ordinary users it still accounts for ownership and group, and the mode bits alone cannot. In front of it I add a stat() of the file. I refuse the file when stat fails or when none of S_IWUSR, S_IWGRP and S_IWOTH is set, and this needs <sys/stat.h>.

A failed stat also produces "is read-only". That is a little loose, but it keeps to the one error path. Tests should cover three cases. A 0444 file must be reported as read-only even when the tests run as root. A 0644 file must still pass. The read-only volume case must keep its own message.